The settings screen has several switch rows, such as "Show crop screen" and help tips. Each row repeats the same code: find the switch outlet, show the stored value when the row is drawn, and store every flip. I want that logic in one place so the rows cannot drift apart and new switch rows are cheap to add.

Today SettingsScanCropTableViewCell derives straight from platform::TableViewCell. It owns a cropSwitch_ pointer, has a loadValue() that puts the stored setting into the switch, and has a cropSwitchValueChanged() slot that writes the switch state back. The help-tips cell repeats the same steps with tipSwitch_, using SettingsController::getTipsOn and setTipsOn. I'm moving that into a shared SettingsSwitchTableViewCell base. It is built from an outlet name and a getter/setter pair, and it provides settingSwitch(), loading, and storeValue(). Each concrete cell then only passes its outlet name and accessors.

I keep cropSwitch() and the cropSwitchValueChanged() slot as thin forwarders. The layout probably binds the slot by name, and other callers may still use cropSwitch(). The loadValue() name drops out of the crop cell's header, so I need to check that the controller calls the base's load method. The crop cell's constructor (its .cpp, presumably) must now pass its outlet name and crop-setting accessors to the base. A test should confirm that a drawn row shows the stored value and that a flip stores it immediately.